When many files are treated at once, every progress update and every non-waiting line from the file in turn wakes the dialogue's thread. These wake-ups cost more than the output they carry. The face should show lines and bars on its regular pump interval and be woken only when a file begins, asks or ends.

Today `FileDialogue::ShowProgress` stores the percent in the file's queue. Then, if that file holds the turn, it calls `arrived_.notify_one()`. `Post` does the same for a request posted with `wait` false: it pushes the request and notifies when `turn_ == index`. So each bar tick and each plain line from the file in turn is a cross-thread wake-up. With many small updates the face's thread spends its time waking up, not drawing. The face already looks at the queue at least once per pump interval, so at worst these updates sit unseen for that long.

I am dropping both notifications and keeping them for the events that need a prompt answer: a file beginning, asking (a waiting `Post`) and ending. The progress value and the queued requests are still written under `mutex_`, so nothing is lost; they show up on the next look. I am adding a comment at the non-wait branch of `Post` and rewording the header comment on `arrived_` to match. I could have throttled the notify instead, but that would add state for no gain over the pump. A test should check that lines and progress from the file in turn still appear without any extra signal. It should also check that a waiting request still wakes the face at once.